An invoice number belongs to a year: the counter restarts each year for each school. Today a fee keeps only its number, not the year that number was counted in. A fee that gets a number on 31 December and is retried on 1 January can reuse that old number under the new year's title, which clashes with the fee the new year's counter gives it to. When the app's clock and the server's disagree around New Year, the title's year can also differ from the year that was counted. The number and its year should come from the server, stay together on the fee, and be printed that way. Numbers kept from before fees stored a year must print as they do now.

Today the server's `numberFee` procedure returns a fee's existing `invoice_number` unchanged whenever it holds one. That keeps a retry after a failed upload from leaving a gap. When the fee has no number, `takeInvoiceNumber` bumps the `invoice_counters` row for the school and for `QDate::currentDate().year()`, the server process's own date. The fee stores only the number, and the answer carries only the number. So the app has to work out the year for the title by itself, probably from its own clock. Nothing ties the printed year to the counter that produced the number.

That causes two faults. First, a number kept from a failed attempt in one year is handed back the next year and printed under the new year, where the new counter hands out the same number to another fee. Second, when the app's clock crosses midnight before or after the server's, the title can claim a year whose counter never produced that number. The fix is for the fee to hold its year. The server decides the year from its wall clock at numbering time, returns `invoice_year` next to the number, and keeps a number only when its stored year equals the current one or is null. Otherwise it takes the current year's next number. I would rather not let the app send the year, because the app's clock is exactly the one that can be wrong. I also make the server's clock something a test can set, so the procedure reads the year from `wallClockNow()` and not from `QDate` directly.

Rows numbered before the column existed have a number and a null year. Dropping those numbers would renumber invoices already issued, so they are kept with no year and printed as before. An existing database also has to gain the column at start with its rows intact. The confirmation write already requires "not confirmed, this number". It now also requires the same year, or a null year for legacy rows, so a fee renumbered across New Year cannot be confirmed against a stale pair. On the client, numbering and confirmation move into a shared helper that parses and carries the optional year. `InvoiceNumber` keeps its shape by delegating its parsing.

The issue date on the PDF stays the app's day. Only the number's year follows the server, so the test must check both.

The test is table-driven. Each step names a fee, whether the upload succeeds or fails, the server moment, and optionally a different app moment. Before each step the test sets the server clock and `Clock`. Failures go through a `RefusingFront` that rejects POSTs to `school_documents` storage, so the number is taken but no PDF lands. Each row uses years no other row touches, so every counter starts at 1 and the expected titles are exact. The rows cover 31 December then 1 January, a number kept across New Year and replaced, a number kept and reused the same day, the app clock a year ahead and a year behind, and a legacy number of 41 printed as 41 with the year and stored with no year. Every made invoice is confirmed as the fees page does, and the stored "number-year" pairs are compared at the end.

Finally, I scan every numbered fee of the school, across all tests so far, and fail if any number-year pair appears twice. That is the property the whole change is meant to protect.